Bound objects misbehave in a few ways during bound calls, release and casts. A script function reached during a bound call, such as a log sink, can release the object that call is still using. `release` from a script empties the value only when the object is about to die, so a value whose object the engine still keeps stays usable until the engine frees the object underneath it. Casting a value can only go up to a base class, never down to a derived class the object really is. Once a value has been cast, its finaliser treats it as the new class. All of this should be sound.

Today a bound call converts its arguments to raw pointers in `SelfArg` and `ObjectArg`, then calls through. Nothing keeps a counted object alive while the call runs. If the call reaches a script callback that drops the last reference, the rest of the call works on freed memory. My fix is to take a reference for the length of the call. I'll put it in a small RAII member, `CallHold`, on both argument types, so it ends when the argument set does. It applies only to `Ref` objects: a `Ref` subclass directly, or a polymorphic class through `dynamic_cast` with a null check. Other types are left alone. Two cases need care. Table arguments are array copies, not live objects, so `ObjectArg` holds only when the argument is not a table. An object whose count is already zero is in its destructor handing itself to a script; taking and giving back a reference would destroy it a second time, so the hold is skipped.

Holding the object changes what a bound `getRefCount` reports: it would always be one higher during the call. I'll replace the method with a hand-written overload that reads the object straight from the stack through `refSelf`, the way `addRef` and `release` already do. The script then sees the count it is responsible for.

`releaseFromScript` currently empties the value only when `getRefCount() <= 1`, meaning when this release ends the object. That misses a value whose object the engine also holds. Once the script has given back its own references, that value keeps a pointer the engine may free at any time. The rule I want is simpler. When the value has no added references left and is not owned, empty it, both `instance` and the new `origin`, whatever the engine still holds. A later call on it is then a script error rather than a use of freed memory.

Casting is the larger part. Right now a cast changes the metatable and `instance` in place. The finaliser `collect<T>` then uses whatever class the value carries now. For an upcast that can release or delete through a base pointer of the wrong static type. I'll record in `LuaObject` an `origin` pointer, and keep the metatable of the class the value came as in its user value. `collect` then asks `ScriptUtil::collectable`, which hands a recast value to its own class's finaliser, and that finaliser releases or deletes through `origin`. `collect` clears both pointers.

To let casts go down, `addBase` gains a downcast. For a polymorphic base it is a `dynamic_cast` to `T`, which returns null when the object is not one. For a base without virtual functions it is null, since there is no run-time type to check. `ClassBindingCore::addBase`, `registerDerived` and the derived-class record all take the extra pointer. The existing `Retype` path should go through `ScriptUtil::retype` so that the user value and `origin` stay consistent.

Tests should cover five things:
- A method whose callback releases `self` mid-call completes without touching freed memory.
- `getRefCount` from a script matches the script's own references and is not raised by the hold.
- `release` on a lent value whose object the engine keeps empties the value, and a later call on it raises a script error.
- A value downcast to its real derived class works, and a downcast to a class it is not fails and leaves the value unchanged.
- A recast owned value is finalised exactly once, as its original class.